The array initializer in CTrackPreprocessorDialog::accept() that pairs the line edits with their float fields does not match the project's formatting style, so formatting checks flag it or reformatting creates noise. It should be laid out the way the formatter expects, with behaviour unchanged.

In accept(), the dialog builds a const array of std::pair<QLineEdit*, float*> linking m_buffer, m_maxAspect and m_kerbHeight to read.buffer, read.maxAspect and read.kerbHeight. A loop then parses each field with ReadDialogFloat and shows kEnterANumber on failure. The initializer is aligned under the opening brace across three lines, which is probably not what the configured formatter produces. That would make a format check fail or leave a stray diff whenever someone runs the formatter.

I keep it a pure layout change: break after the opening brace and put all three pairs on one indented continuation line. I could instead rewrite the block as separate ReadDialogFloat calls, but that would be a behaviour-level edit for a formatting issue, so I don't. The pairs, their order and the loop stay exactly as they are. Nothing else needs to change, and the only test worth running is the project's format check, if it has one.